The type that maps a frame code to its display name is called `FrameNameList`, but it is a lookup keyed by code. The code calls `find` on it and reads `->second`. Calling it a "list" misleads readers into expecting an ordered sequence rather than a keyed map. The functions that build the export review, compute the changes between snapshots and list what Tempario received should all use a name that says this is a code-to-name lookup. Their behaviour must stay exactly the same.

Today `frameName` takes a `FrameNameList`, trims the code with `text::AllTrim`, and calls `find`. It returns the mapped name when the entry exists and is non-empty, and otherwise falls back to the raw code. That is plainly associative access, so "List" is the wrong word. The same type runs through `slotsByFrame`, `changesBetween`, `receivedSet` and `reviewExport` in this file. The new name should be `FrameNames`, the plural noun for a set of names looked up by code. It matches how the parameters are already named (`names`, `frames`, `frameNames`).

I'm renaming the type, not wrapping or aliasing it under both names. Keeping two names alive would preserve the confusion this is meant to remove. The alias or typedef itself is probably declared in a header, which needs the same rename. Every other caller that builds or passes these maps needs it too, so I'll search the whole project for `FrameNameList` and replace every occurrence. Only the type name changes in this file. The lookup, the trimming, the empty-name fallback and the way `reviewExport` passes `frameNames` into `receivedSet` all stay as they are.

There are no behavioural edge cases, because the logic is untouched. The risk is only a missed reference, and the compiler will catch that. Existing tests for the review and change computation should still pass once they use the new type name. If they construct the map explicitly, they need the same rename. A small test is worth pinning down: it should check that `frameName` returns the mapped name for a code padded with whitespace, and returns the original code when the entry is missing or empty.